The cart database open check misses two kinds of broken file. One is a file cut shorter than a page but not to zero. The other holds a table with one of the app's names but without the columns the app reads. Both should be treated as damaged and kept aside, and a fresh file should be made. Today every later read or write of them fails.

Right now openNowLocked marks a file as damaged when quickCheck passes but the file is empty (wasEmpty), or when lostTables() finds fewer tables than the count kept in the user version. A file truncated to, say, 100 bytes gets past both checks. SQLite reads a file shorter than a page as one with no tables, and the app wrote its first page at once, so any file below kSmallestDatabaseFile (512 bytes, the smallest page) must have been cut. I'll record the size in an optional and put it in the log message. If file_size errors, I leave it unset and don't flag the file.

The second case is a table whose name matches one of the app's but which isn't the app's table. foreignTables() will compare each table's columns against kNeededColumns, the columns each table was first made with. The shop_cart_list_ tables are matched by prefix. I check only those original columns, because columns added later get added when missing, and columns the app doesn't know are left alone. Tests should pin down three things: a file under 512 bytes is kept aside and takeRecovered() answers true; a table missing a needed column triggers recovery; an extra unknown column does not.